Pressing Stop while a large file is being imported is only checked when the file goes into a bytea column. When files are imported as large objects, nobody verifies that Stop in the middle of a 64 MiB file is heard quickly. Nobody verifies either that the half-written file leaves neither a row nor an orphaned large object behind in the database. Such leftovers would silently waste space and could never be reached again. The same stop behaviour, timing, messages and clean database state should be confirmed for both ways of storing files.

Today the stop test writes three files into a folder: a.txt and c.txt of 5 bytes, and b.dat of 64 MiB, all filled with 'x'. It opens the form on table t, picks the name field and ticks the option to include the extension. It then presses Import and presses Stop during the second record. It checks four things: the run ends within a second of Stop, the status at that moment reads "1 records /", only a.txt is in the table, and the output reports a stop rather than a failed b.dat. This covers only the bytea path, because large-object handling is left at whatever the form defaults to for t.

I want the same scenario run twice. One pass goes into t with the large-object choice set to "Detect", which keeps the bytea behaviour. The other goes into a new objects table with id serial, name varchar(200) and data oid, with the choice set to "Yes". A small case table of table name, large-object setting and a size query fits this, with SCOPED_TRACE naming the table so a failure says which pass broke. A separate test would duplicate the file setup and every assertion for no gain.

Checking the names alone is weaker than it could be. I plan to check name and length instead, expecting "a.txt:5". For the bytea table the length comes from length(data), and for the objects table from length(lo_get(data)). That shows the first file arrived whole in both modes and that the stopped file left no row.

The new risk is an object with no row. If the importer creates the large object and writes pieces into it, Stop has to take that object away as well. Rolling back the record's transaction would do it. I still need to look at whether the importer really writes the object inside that transaction. To detect a leftover I can query pg_largeobject, which probably requires the test role to be a superuser. That catalog is shared by the whole database, so other tests' objects are in it too. I therefore make b.dat begin with the test's schema name and fill the rest with 'x', keeping its total size the same. The check then counts first pages whose leading bytes equal that name, compared via convert_to in UTF-8, and expects "0". The small files get no mark, so they stay exactly 5 bytes. The stored a.txt object does not match, since it holds only 'x'. One check after both passes suffices, because only the large-object pass can create such an object.

One edge case is in the form itself. The include-extension checkbox is toggled by Click. If its state carries over when the form is opened a second time, a blind click would untick it and the name would become "a" rather than "a.txt". I only click when it is not already checked. Choosing the large-object option and typing the folder are done on every pass, because they set a value rather than toggle one.

Everything else in the assertions stays the same in each pass. The time from Stop to the end must be below 1000 ms, and the status at stop must begin with "1 records /". The message must begin with "Stopped: 1 of 3 records done,", the notify label must read "Stopped before the end. ", and b.dat must not appear in the output log. In large-object mode this pins down that stopping is heard between pieces and is reported as a stop, not as a failed file.